In the card lists, the unique-number column is sized for a ten-digit number. A unique number is a 32-bit signed integer and can be wider than that, for example a negative value with a sign and ten digits, so some numbers are clipped. The column should fit any unique number without reading the card files first.

Right now cardList sizes each column from its design width, the header's sectionSizeHint, and, for the date and unique-number columns, a sample text measured with the view's font plus a 14-pixel margin. The unique-number sample is "0000000000", which is ten digits. The field it shows is probably a 32-bit signed integer, and its widest rendering is "-2147483648": eleven characters, one of them a minus sign. So the column can be one character too narrow and cut off the widest values.

I could measure the actual cells instead, but that means reading every card file just to set a column width, and with large registers that is a lot of work. Measuring the worst case keeps the width fixed and cheap. I'll change the sample to "-2147483648" and update the comment to say the date and number samples are chosen to be at least as wide as any real cell. A test can check that the unique column is at least as wide as fm.horizontalAdvance("-2147483648") + 14.